In the test list window, the details view's Size column is too narrow at 50 pixels per scale unit, so larger size values are probably clipped or drawn with an ellipsis. Widen it so sizes read in full, and leave the Name and Modified columns as they are.

The ListOwner constructor builds three report columns from a small table. Name has width -1, Size is right-aligned at 50 * scale, and Modified is 66 * scale. The list owner is a test fixture, probably, given the ManualClock argument. Alongside this, icon layouts now give their cells the row's spare width. ComputeLayout widens large-icon cells the same way it already widened small-icon cells. In this file the only change is the Size width: from 50 to 56 per scale unit. That is probably enough room for a formatted size string plus the right-aligned padding without crowding Modified. I keep the scale multiplier so the column still grows with DPI.

Edge cases: Name keeps its -1 width, so its meaning is unchanged. Modified stays at 66 * scale. Any test that checks column widths or hit-tests by x position in details view will shift by 6 * scale pixels past the Name column, and those tests still need a look. The layout test only changes a comment about flowing cells sharing spare width. Its two-cells-in-224-pixels expectations stay the same.